The framework has its own Status/Result types, but the rest of the code uses common::Result. Every boundary needs a conversion that keeps only the message and drops the error's kind, as setup_app does today. The opener plugin and its launcher should return the shared common status type, so errors pass through unchanged and callers can tell a refused address from a failed launch.

Today the opener plugin's header pulls in framework/result.h. Both openUrl and the Launcher function type return framework::Status, and errors are built as Error{text}. When that status reaches code written against common::Result, the only thing left to carry over is a string. setup_app shows the cost: it rebuilds a framework::Error from the message of a common error. I am moving the whole framework, including the updater, minisign, child-process and app setup headers, onto common::Status and common::Result. That way errors flow straight through, and setup_app can return state.error() as it is. A local adapter would only keep the duplicate type alive.

In the opener, I switch the include to common/result.h and qualify Launcher and openUrl with common::. In the source, a disallowed scheme becomes InvalidArgument and a failed GIO launch becomes Internal. The open_url command handler rejects with error().message(), so the text it passes on probably reads the same as before. Any custom launchers that callers pass in will probably need their signatures updated to return common::Status. A test should check that a non-http, https, mailto or tel address yields InvalidArgument with its message, and that the launcher's own error comes back untouched.